The canary rows for single-file formats cover gzip, compress and plain uuencode, each made by a shell tool into one output file. Nothing checks a decode whose input is xxencoded text split across several part files, and no Debian tool writes xxencoded text, so such a row can't be made with a shell command. That matters because the decoder reads several parts, and each part must stay untouched, like the single archive does now. I want an xxencoded, multi-part row, decoded over a read-only x.bin, that guards every part, with the same endings as the uu row.

Today LoneFile takes Pack as a string. Each row's setup writes kChosen to src/x.bin, runs the command with Make in Dir/src, and watches only Dir/Name, the one file the command is expected to produce. Then it plants a read-only out/x.bin and runs the reader job. That fits gzip, compress and uuencode, where one tool call yields one file. It doesn't fit xxencoded text: there is no tool to call, and split output means several files whose names the encoder picks.

So Pack should become a callable given the input path, src/x.bin, instead of a command. A small Shell helper turns a command string back into that callable by running it in the input's parent directory. The gzip, compress and uu rows then read almost the same as before. I prefer this to a separate row builder for xx, because LoneFile already produces the confirmed and unconfirmed variants and threads through the endings and the reader factory. A second builder would copy all of that.

The xx pack uses the project's own TUUEncode. It sets the archive file to the input and the output to x.xxe one level above src. It selects cmXXEncode and sets KBytesPerVolume to 400 so the output splits. I assert that the method is accepted, that Compress returns 1, and that FilesWritten is greater than 1. The last assertion matters: if kChosen were ever small enough to fit in one part, the row would quietly stop testing parts. These ASSERTs sit in a void helper, so a failure only leaves the helper and the row goes on, but the test is already marked failed, which is enough.

Watching has to change too. Since the part names aren't fixed, after packing I watch every regular file directly in Dir. The iteration isn't recursive, so src/x.bin isn't included. The watch runs before out/x.bin is planted, so the planted file isn't picked up either. For the existing rows this still watches exactly the one archive file, so their meaning stays the same. The Name argument is no longer used for watching.

On the reader side, a few things probably need a look alongside this. When the reader opens x.xxe, NoteFirstVolume shouldn't derive sibling "first volume" names from a plain extension like ".xxe". It should act only when the opened name is a numbered volume such as ".a03". Otherwise unrelated same-stem files could be counted as archive volumes. Also, the check in RunJob that written files match should require each file to be a regular file before comparing bytes, so a missing output fails plainly.

The new row should pin down three things. Decoding the xxencoded parts over a read-only out/x.bin does not replace it when nobody is asked, because its create fails. It is replaced when asked and answered Yes. Across every ending the row runs with, none of the parts or the main text changes. It uses kUnchecked and TUUDecode, the same as the uu row.